The counter module has no way to browse cash count reports ("Pokladní výčetky"). Only the receipts overview ("Účtenky") opens from the menu. Staff need to open the cash count overview from the main window the same way they open receipts, so they can review past counts.

Right now `registerCounterScreens` wires a single counter entry, "Účtenky". Through the `wire` callback it builds a `TPrehledUctenek` on the stack from `d` and `mainWindow` and runs it modally with `exec()`. There is no entry for cash count reports, so even with an overview dialog in place, nothing in the menu opens it. I'm adding a second `wire` call labelled "Pokladní výčetky" that follows the receipts pattern exactly. It captures `d` by reference and `mainWindow` by value, builds the overview screen, and calls `exec()`, and I include its header next to the other counter UI headers. I'm keeping it inside this function, not registering it somewhere else, so both counter screens stay grouped.

Capturing `d` by reference is fine only if `TData` outlives the menu action, and the existing receipts lambda already relies on that. I still need to confirm two things. First, that the overview class really takes `(TData&, QWidget*)` and is a dialog with `exec()`. Second, that the menu action matched by `wire` exists with that exact label, diacritics included. If the label doesn't match, nothing gets connected. A test should check that triggering the "Pokladní výčetky" action opens the cash count overview, and that "Účtenky" still opens the receipts overview.